Closing the progress window, whether by its close box or by closing another window during long work, removes it even when the running work cannot stop. That work then runs on with no visible progress. Also, a close that is put off until the work ends can fire while a message from that work is still open. The window should stay until work that cannot stop has ended, and put-off actions should wait until no question is open.

Today, StopLongWork only checks that the indicator is shown. It then marks it closed by the user and unloads the view. Loops that watch IndicatorShown() stop, but every other loop, such as saving a format, keeps running with no window. There is no way to tell the two kinds apart. So I add a nesting RAII marker that the read, download and batch-print loops hold, plus a query for it. StopLongWork becomes a no-op when nothing cancellable runs. The progress window's close box should consult the same query and refuse the close. The existing close-box test then has to hold the marker.

AfterLongWork only waits for the LongWork count to reach zero. Its singleShot(0) can then fire inside a modal message's event loop. I move that waiting into the window helpers, where it can also check the active modal widget and the nested loop level, polling because a dialog's loop ends without a signal. I drop it from this header. A test should pin down that a non-cancellable window survives both its close box and StopLongWork.